The names of the files a run produces (the three reports, the tables, the page, the figures folder, the run marker) are written out as string literals in several places. Each writer also creates folders, handles existing files and reports failures in its own way: returned strings, report errors, or messages on stderr. Batch runs, the report page and the fit command should write their outputs the same way, under names defined once, atomically, with failures raised uniformly. A global fit that cannot run should still say why, without being mixed up with a write failure.

Today `reportNames` spells out "Result.txt", "Graph.txt" and "Summary.txt", or their "M" forms for the other program. `writeRunPage` reads those three reports, optionally runs the global fit, builds the page texts, creates `figures` itself and writes each table, figure and finally "report.html" through `writeFileAtomically`. Any error becomes a returned string: folder creation, a failed write, or any exception from reading the reports, caught and turned into `e.what()`. A fit that cannot run goes into the optional `fitNote` pointer, or is dropped if the caller passed none. `clearRunFolder` removes a literal "figures". Meanwhile the report page writer and the fit command each create folders, check for existing files and report errors their own way, so the same output can come out differently depending on which command wrote it.

I want one writer for a set of named outputs in a folder, and one place for the names. `reportNames` will ask the results side for the default report names rather than repeat them. `kDerivedFiles` and the figures folder will use shared constants. `writeRunPage` will add the tables, then the figures, then the page to that writer and call `write` once. The order matters: a folder with a page holds its figures and tables, so the page stays last. The writer probably creates the figures folder itself, so the explicit `create_directories` here goes.

For errors, I'd rather stop flattening everything into a string. The header will say `writeRunPage` throws FileFailure when the reports cannot be read or a file cannot be written, so the try/catch goes and failures propagate. That leaves the fit's outcome as the only thing to return, so the function returns a small `RunPage` carrying an optional `fitRefusal`. A refused fit is not a failure: the page is still written, just without the fit section, and the reason is always returned instead of being lost when no pointer is given. I considered keeping the string return with a separate out-parameter, but that keeps two error channels and the silent-drop case.

Every caller that tested for an empty string or passed `fitNote` has to change. Those callers still need a look to see where FileFailure is caught and how the refusal is reported. The fit result also has to expose its refusal as something that can be tested for presence, not as an empty failure string. The page writer in figures loses its own file writing and its force/exists check, and the fit command drops its own existence loop and folder creation in favour of the shared writer. Refusing existing files before the fit runs now has to live in that writer.

Tests should check several things. `writeRunPage` throws on missing or unreadable reports and writes nothing partial. When the fit cannot run, `fitRefusal` is set and report.html still exists. The page and figures land under the shared names. `clearRunFolder` still removes every derived file and the figures folder. The golden page test can build its files through the same writer and check that the first path written is report.html, as it was added first there.